Precondition checks in the top bitstream code, and in other places, are written as an "if the condition fails, call ORBEX_REPORT" block. Each check states the negation of what must hold, which makes the real requirement harder to read and easy to invert by mistake. The checks should read as the condition that must hold, in one consistent form across the project.

In merge_by_routing, the loop over fields checks whether field.size is greater than block_size. If so, it reports that the field of so many bytes does not fit in a block of block_size bytes. Fields smaller than the block then go to check_field_data. The test is the opposite of the invariant, and the same pattern appears in the hashing, digest, template layout and chunk writing code. I want to state the invariant directly, so I will use ORBEX_REQUIRE with field.size <= block_size and keep the same formatted message. Where the message only repeats the expression, as with action_size <= block_size, ORBEX_CHECK on the condition alone fits.

The inversion has to be exact. "Greater than" becomes "less than or equal", so a field exactly the size of the block still passes and keeps its place unread. Because this is repeated in many files, the risk is an off-by-one on equality. I will also need to confirm that ORBEX_REQUIRE stops or reports the same way ORBEX_REPORT did, and that it builds the message only when the check fails.

A test should cover a field exactly block_size bytes long, which must pass. It should also cover a field one byte larger, which must fail with the same message text as before.